The trend viewer only ever shows a single day's log. To see how a room behaved over a week or a month, I have to open files one at a time and compare them by eye. I want the chart to be able to show several consecutive days side by side on one time axis, with the holes in the log still left open. Under the chart I want the range's minimum, maximum, mean and time outside the set-point band. The window should also keep up with the log as the monitor writes it, without the pointer readout jumping away while I hover.

Today TrendChart holds a single DayLog in m_day, and the only way to fill it is setDay. The x axis is fixed at MinutesPerDay, so one day is all it can show. day() returns a const reference, and there is nothing the owner can append to. I want the widget to hold a RangeLog instead: samples whose minutes run past one day, and a length that xFor is handed. The clock label then wraps each minute back into the day. A single day becomes the one-day case of a range, so setDay can stay as a thin wrapper rather than a separate path.

For following a live log, the owner has to add new samples and hand the range back. I add takeRange(), which moves the range out so a month of samples is not copied on every tick, and setRange(range, title, keepPointer). The keepPointer flag matters. New samples arriving under a still mouse should refresh the readout at the same minute rather than clear it, so I pull the readout computation into updateReadout(). I store Figures in m_figures, with a figures() getter and figureLines(), so the PNG path and the window print the same lines. title() and a painted() signal let the window react to what the chart shows.

The edge cases are a range with no samples, where nearestSample still returns -1, and a pointer kept over a minute that the new range no longer reaches. Holes that fall on a day boundary need care too. Tests should pin down that keepPointer keeps the readout and the default clears it, that takeRange leaves the chart empty, and that the figures match a hand-computed week.